Case mapping of plain ASCII text in append_mapped_all (lower and upper, not title) is slower than it needs to be. Nearly all input is ASCII, yet every byte goes through its own compare-and-branch and its own store. Mapping pure-ASCII strings should be noticeably faster, and the results must stay byte-for-byte the same: letters flip case, every other ASCII byte is kept, and decoding still starts at the first byte of 0x80 or above. Title case is out of scope.

Today, for Lower and Upper, append_mapped_all resizes out, then walks s one byte at a time. It stops at the first byte of 0x80 or above, and writes each byte into dst either flipped with 0x20 or unchanged, depending on whether `c - from < 26`. After that, a non-ASCII tail truncates out back to start + i and goes on to decoding. The cost is one branch and one store per byte, even though most text needs no per-byte choice at all.

I plan to copy s into out once with append, then map in place eight bytes at a time. Each word is loaded with memcpy, so alignment does not matter. If any high bit is set, the word loop breaks and the existing byte loop takes over from that index. That loop now reads and writes p instead of s and dst, and it writes only the letters, because the copy already holds everything else. For flip_case, I add 0x80 - from and 0x80 - from - 26 to every byte. Because each byte is at most 0x7F and each addend is small, no byte overflows into its neighbour, so the high bits give per-byte ≥from and ≥from+26 tests. Shifting the in-range mask right by 2 yields 0x20 exactly where a letter sits. I prefer this to SIMD intrinsics because it stays portable and needs no dispatch. It probably needs <cstring> and <cstdint> included.

Edge cases include lengths below 8 or not a multiple of 8, and a non-ASCII byte in the middle of a word. In that case the byte loop restarts at the word's start, and the later resize to start + i still cuts off unmapped bytes. Tests should check that '@', '[', '`', '{', 'A', 'Z', 'a' and 'z' land at every byte position, and that strings of lengths 0–17 map correctly, with and without a multibyte character at various offsets.